Today tellboot creates its QApplication, sets the application name and then exits with 0. It shows no window and never prepares the till's tables or hands over to tellarix. It should open its start window with the command-line arguments and run until closed. If the settings contain errors, it should refuse with a message and exit with an error code, as the other programs do.

Right now main only builds the QApplication, names it "tellboot" and returns 0, so the starter does nothing. I want it to match the other entry points. First it optionally attaches the window-following protocol from fenster_protokoll.h when FensterProtokoll::Gewuenscht() says so. Then it checks vdsys::activeConfig().problems(). If there are problems, it shows a warning that lists them, says the program will end, and returns 1, before any window is built. After that it constructs starter::Ttellbootunit with the arguments minus the program name, shows it, and enters QApplication::exec().

One edge case: the unit's show or constructor may already request the program end, for example when the work finishes or fails immediately. In that case I check vdsys::programEndRequested() and return requestedExitCode() rather than entering an event loop nothing will leave. A test should pin down that broken settings give exit code 1 with the warning text, and that an early end request returns its code without exec.